The sender's mode and the program's status codes are plain integers. SendMorseText and SendSymbol accept any int as a mode, and the file feature's listen setting is tested against a bare 24, so a wrong code (a setup mode, a stray number) still compiles and quietly sends the wrong way. I want the sender mode, the listen/practice setting, the file-error class and the printer status to be distinct types that the compiler checks. Each code must keep its existing number, because those are the numbers the system's notes use and that an examiner knows.

Today SendMorseText takes an int& mode and SendSymbol takes an int. Both compare it against the enumerators of an unscoped sender-mode enumeration: TestCopy, PausedCopy, SoundOnly, LongTestCopy, GroupSend and ContinuousShow. Callers write things like int mode = PausedCopy and pass the variable by reference. When the mode is ContinuousShow, the hint chosen depends on st.FilePracticeMode == 24, an unexplained literal. The file practice code also tests ErrorClass against 7, 10, 11 and 18, and ProgramState holds FilePracticeMode, ErrorClass and PrinterStatus as ints.

The problem is that int accepts anything. The unscoped enumerators convert silently, so a setup-screen mode or a file-error code could reach the sender and compile. A reader also cannot tell what 24 or 11 means without hunting for it. The numbers themselves have to stay as they are, because the system's notes refer to them.

I will turn the sender modes into a scoped enumeration with int as the underlying type and keep every existing value. I will also add Finished = 0: the mode is passed by reference because a test run sets it back once the test has run to its end. PrepareTestRun and FinishTestRun receive the mode, so they probably do that assignment with a literal 0, and that needs a look. I will make FilePracticeMode (Practice 0, Listen 24), ErrorClass (None, FileNotFound 7, FileExists 8, BadFileNameOrNumber 10, NameRejected 11, BadFileName 18) and PrinterStatus (Ready 0, NotReady 25, Failed 999) scoped types too. Scoped rather than unscoped is the point. Named constants or a typed parameter on the old unscoped enum would still compare freely against ints and against each other's enumerators, and that is exactly the mixing I want to rule out. The ProgramState members keep their names, so inside the class the type has to be written with the namespace, as ::keylark::ErrorClass, to avoid clashing with the member of the same name.

Behaviour must not move. The switch still gives "QK" for TestCopy, PausedCopy and GroupSend. ContinuousShow still gives "Abort" only when listening from a file. Everything else, now including Finished, falls to default. The space cue still fires only for PausedCopy and SoundOnly, and testMode is still TestCopy or LongTestCopy. The repeat loop still continues only for PausedCopy and ContinuousShow. The score summary still follows a non-test PausedCopy or GroupSend run. Because the parameter stays a reference, every caller has to declare a typed local; a temporary will not bind.

The same update reaches beyond this file. Every caller of SendMorseText needs a typed local: the file practice and listen paths, individual and group modes in type-and-listen, and both group-practice paths. Where SetupScreen takes a mode, SetupTemporary becomes the setup mode's Temporary value. RunFilePractice resets to Practice. The ErrorClass literals in file practice and group reading become named values. PrepareTestRun, FinishTestRun and any printer code that stores 25 or 999 need their signatures and literals converted as well, which I still have to check.

Tests should pin the values with static_asserts: each enumerator equals its old number, and an int is not convertible to any of these types. Behaviourally, listening to a file should show the "Abort" hint and file practice "QK". Esc during a paused or continuous send should return early, and ElementTicks should be restored on that path. A paused-copy run should end with the score summary, and a test run should leave the mode at Finished if that is what FinishTestRun does.